Many test files build a sampled MeasurementRecord by hand. Each one fills Samples in a loop and then sets SampleCount, LuxFactor, TimeMultiplier, SampleInterval and RangeDecade. This is repeated boilerplate that can drift between tests. The tests should be able to get a standard record in one step, naming only what differs.

In this statistics test, Record() makes a MeasurementRecord and copies the initializer_list into Samples with a running index. It then sets SampleCount, RangeIndex, LuxFactor, TimeMultiplier = 1, SampleInterval = 0.25f and RangeDecade from analysis::RangeDecadeFor(range). The same block appears in the chart, protocol, file and form tests. Nearly all of them use time multiplier 1 and 0.25 ms per sample. Most use range 5 with decade 1.0. They differ only in count, lux factor and the sample formula.

I'll rely on a shared test helper, SampledRecord(count, lux, generator). It fills the samples and those defaults, and each test includes its header. The generators return int, long or std::uint16_t, so any callable with a numeric result works, and the helper probably handles the uint16_t narrowing. I need to check that it does.

Here the range is a parameter, so after the call I still override RangeIndex and RangeDecade via RangeDecadeFor. The generator reads samples.begin()[i], which is valid for i below samples.size(). The expected statistics in these tests must not change.